A large apply runs short of memory while it saves its undo record. The whole record is built in memory and only written out at the end, and the record keeps every touched group's contents in full. I want the record to go to disk as the apply goes, so that it never sits whole in memory, and to stay small. Records written by the earlier program must still be read and taken back. A save that is cut short should not leave a stray temporary file in the undo folder for good.

Right now `UndoSaver::Save` calls `builder_.Finish()` to get the whole record as one byte vector, then hands it to `ReplaceThroughTemp`. All groups accumulate in the builder until that point, so memory grows with the apply. The record also holds each group's old records and enough to rebuild what was written. `RestoreGroups` compares the library against `WrittenRecords(group)` and `group.before` record by record. That is why each group has to be there whole.

I'll keep the write-through-a-temporary-file scheme but open the temporary file myself, under the same name `ReplaceThroughTemp` would use: the path plus ".tmp" plus the process id. After each group the apply calls a new `GroupDone`. Once `pending_bytes()` reaches a 4 MiB piece size, it moves the builder's bytes into a reused buffer and writes them out. The file is opened lazily, at the first write, by the existing free-name search over sequences 0 to 99. If the create fails, I remove whatever empty file it may have left and clear the path.

`Save` finishes the builder, writes the rest and flushes before closing and renaming. Without the flush, a crash could leave the final name on bytes that never reached the disk. A failure at any step, including an earlier one recorded in `failed_`, discards the temporary file and reports false, so the apply writes nothing. Keeping `ReplaceThroughTemp` and calling it repeatedly would not help, because it wants all the bytes at once. A destructor that discards covers an apply that gives up without saving. Copying is deleted, since the object now owns an open file.

Streaming only caps how much is buffered. To shrink the record itself, the current format keeps only the changed records ("old") plus a count and hash of the group before and after. So `RestoreGroups` gets two helpers. `HoldsWritten` and `HoldsBefore` fall back to full comparison when `group.whole` marks a first-format record, and otherwise compare size and `GroupHash`. When the library still holds what was written, `RebuildBefore` reconstructs the old contents from the current ones. If that fails, the outcome stays `kUndoChangedSince` rather than writing something wrong. `TakeBack` must now release `old` as well as `before`.

Leftover temporaries need cleanup. `Prune` now also scans the undo folder for names of the form undo-file-name, ".tmp", then one or more digits. Anything else is skipped: a name without ".tmp", one whose prefix is not a valid undo file name, or one with nothing or non-digits after ".tmp". Each match goes through `RemoveUnlessOpen`, so another running program's save in progress is left alone. The header comments for `Save`, `Prune` and `RestoreGroups` need updating. The library and cache changes elsewhere, such as the callback form of `store_.ReadGroup`, probably serve the same aim of not copying groups needlessly, and still need a look.

Tests should pin down several things. A hand-built first-format file must still be read and taken back. A group changed since must be left alone while the others are restored. The pruning test has to read `old` instead of `before`. I'd also like coverage of a record larger than one piece, and of a failed save leaving no file behind. A leftover ".tmp" plus process id file should be removed by `Prune` unless it is open.